When a request line is not an address at all, the driver ignores it and reports it. Its credentials, such as subscriber number, PIN, inetid and the like, can then reach the log, stderr or the error window unmasked. Scrubbing only learns secrets from well-formed address parameters. Credentials must be masked in any text, whatever its shape, and their values scrubbed wherever else they appear.

Today the log learns its secrets through secret_values, which parses an address's parameter string. Log::scrub starts from a plain copy of the text and replaces only the values it was told about. A line that parse_request_line rejects never has its parameters registered, and the driver may repeat that line in its error. So nothing catches values like "i=12345678&p=1234". The fix has to work on arbitrary text. I will find every "name=value" whose name starts the text or follows "&", "?", space or tab, and check the name with is_secret_parameter. The value ends at "&" or white space. With that I can both mask the text and collect the values.

In run_driver I register those values for every line before parsing, and scrub first masks by name. The test must pin the edge cases. A leading "34&" is no credential, and "g=080" stays. "ui" and "pi" are not credentials. A tab and a "?" each start a parameter. The collected values must come out in order, and scrub must mask them where they appear without a name.